The Windows test and the kitsetup payload test each build password-zipped package payloads ("C0", "C1") by hand. Each call site zips to a ".zip" name and then renames the result. That sequence is repeated for every resource and is easy to get wrong. Test setup should build a payload resource in one step, so both fixtures stay short and consistent.

Today the shared test helper offers only InfoZip, which shells out to zip with a password and throws std::runtime_error if the command fails. Because zip insists on a ".zip" archive name, each fixture calls InfoZip on "C0.zip" or "C1.zip" and then fs::rename to the bare resource name the packer expects. WindowsTest and KitsetupPayloadTest both spell this out twice. One of them carries a comment explaining the rename and the other does not. I want a single helper next to InfoZip that takes a folder, the resource path and the password. It appends ".zip" to the resource path, zips the whole folder ("." as the input), then renames the archive to the resource path.

I keep InfoZip unchanged rather than teaching it to rename, because other callers probably rely on it writing exactly the archive path they pass. The failure behaviour stays the same: a zip failure still throws before the rename. Both fixtures switch to the new call. A test should confirm that the resources end up named exactly "C0" and "C1", with no leftover ".zip" files in the package folder, and that the packer still accepts them.